With cached updates and "only modified fields", an apply that is rolled back leaves its mark on the record. The apply re-reads the row and picks up another user's committed value for a column the user never touched. After the rollback the record is still pending and shows that value. The next apply then treats the column as changed and writes the stale value back, overwriting whatever the other user has committed since. Later applies should write only the columns the user actually set, both with plain statements and through execute blocks.

Today a pending record's changed columns are found by comparing its current buffer with the saved version the change log keeps from before the first edit. When an apply reads the row back, the server's current values land in the record buffer. A column the user left alone, such as N after another session's update to 16499, now differs from the saved version. If the update transaction is rolled back, the record stays pending and still shows 16499, but the saved version does not hold it. The next apply sees N as a user change and writes 16499, clobbering the other session's later 18496.

I can't fix this by refreshing the saved version on read back. The rollback means the saved version really is still the pre-change row, and cancel and revert logic depend on that. I also can't drop the read-back values from the record, because the record should go on showing what the server returned. So I keep a side note, keyed by physical record number, of which columns a read back filled and with what bytes. It is a map from physical number to a record copy plus per-column flags. Physical numbers are used because logical indices shift as records are inserted or removed.

In NoteReadBack I take the buffer before the apply wrote and the buffer as read back. I compare each column of the before buffer with the logged old buffer, which I copy into a zeroed buffer at offset 5 to line up with the record layout. If it differs and isn't itself an earlier read-back value, it is the user's and I leave it alone. Otherwise, if the read back changed it, I note its null flag and bytes. String-collection columns copy 4 extra bytes beyond DataSize. Blob, quad and array columns are skipped, since their streams report their own changes. An entry with no flagged columns is erased. HoldsReadBack answers true only while the record's current value still equals the noted one, so a later edit by the user to that column counts as a change again. ColumnDiffers handles nulls first, then compares string-collection columns by stored text and everything else by memcmp over DataSize. NoteReadBack and HoldsReadBack bail out when there are no records, the dataset is limited or unidirectional, or the index or record number is negative.

The notes must outlive a rollback but not a cancel or a close. CancelUpdates and InternalClose clear the map, and ForgetReadBack drops one record's entry. Elsewhere I still need to wire things up. The apply path has to call NoteReadBack after its refresh. The modified-fields statement builder has to skip columns where HoldsReadBack is true. ForgetReadBack probably belongs wherever a record is settled or re-read.

The test should update column V only on tables T8 and T9, with plain statements and with execute blocks. It sets N elsewhere, applies, rolls back, and checks the record is still pending. Then it sets N elsewhere again, applies, commits and marks the cache committed. The server must hold mine and 18496, and no updates may be pending afterwards.